When an HTML export fails partway, pages it wrote are removed, but the destination folders it created and the pictures it copied into the "Images" folder stay behind. A failed export should leave the disk as it found it. Folders and pictures that were there before must stay untouched, and so must anything a user put there.

Today makeDestination creates the target folder and its "Images" folder, with parents, and on failure shows "Invalid Destination Path or Path Does Not Exist!!". It leaves behind whatever it managed to make. ExportToHtml already tracks newPages and removes them in its catch block before rethrowing. It does not track what makeDestination created or what writeHtmlImages copied, so those stay behind after a failure. I want to note exactly what this run adds. Before creating anything, I walk up from the cleaned absolute Images path, collecting the missing folders outermost first. Before writing pictures, I record each name from htmlImageNames that doesn't exist yet in the images folder. Undo then removes those files and rmdirs the folders innermost first. rmdir only succeeds on empty folders, so anything else in them survives. I reuse the same undo when makeDestination itself fails halfway.

I put this in a small record struct passed as an optional pointer to makeDestination, so its existing callers still compile. Blindly deleting Images or the folder tree would destroy earlier sites or user files. The walk upward must stop at the root, where the parent path equals the path. Tests should check the following. A failed or cancelled export into a new folder leaves no folder at all. A failure into an existing site keeps its earlier pictures. A stray file the user put in a newly created folder keeps that folder alive.